Writing a WAV file over an existing one is destructive from the start. As soon as a writer is created, the target is truncated and overwritten piece by piece. If the render fails, is stopped, or the process dies partway, the old file is gone and only a partial WAV remains. The target should always hold either its previous contents or the complete new file, never a fragment. Callers also need a clear way to finish a file and learn whether it succeeded. Dropping a writer without finishing it should leave the target untouched.

Right now the constructor resolves the name and opens it directly with ffpen(path, "wb"), so an existing file is truncated the moment a CoreWvfw exists. stage, write and updhd then stream into it, guarded by bFailed and bCreated. The private finsh only fcloses the handle and treats a failed close as a failure. The destructor calls finsh unconditionally, so a writer that is merely destroyed leaves whatever it got to on disk. exprt calls finsh and then reads bFailed itself. The root cause is that the only file is the target itself, so there is no moment at which the new content can be swapped in whole.

I'll stream into a temporary file beside the target and rename it over the target only when the caller says the file is done. CoreXutl already follows this pattern for rplfl and cpyfl: a sibling temp, fsync, then rename or unlink. So I'll add helpers there that open such a temp, commit it (flush to disk and rename) and abandon it (close and remove), and use them here. I could buffer the whole render in memory and hand it to rplfl, but a file can grow toward iCdatalimit and the writer exists precisely to stream, so that is the wrong trade.

finsh becomes public and returns bool. It rewrites the header first via updhd, then commits if nothing has failed. Otherwise it abandons the temp and leaves the target alone. Afterwards pFile is null, which is why the guards in stage, write and updhd switch from bCreated to pFile: once finished, later writes do nothing. A second finsh call just reports !bFailed. The destructor stops finishing. If pFile is still open it abandons the temp, so a destroyed-but-unfinished writer counts as cancelled. I also repeat the pcdrp call on the target after commit or abandon, as the constructor does after opening, since the file under that name may have changed. I keep the resolved name in sTarget, guarding against a null c_str, and the temp's name in sTemporary.

Edge cases to handle. An invalid channel count returns before anything is opened, so pFile stays null, and both finsh and the destructor must cope with that. A failed header rewrite inside finsh must lead to abandonment, not a commit. A failed rename must set bFailed and make finsh return false. The header comments need updating for the new guarantee, and exprt can simply return writer.finsh(). Every other user of CoreWvfw, including wfile and the render tool, probably needs a look: any writer that relied on the destructor to close the file now silently discards its output unless it calls finsh.

Tests should pin down several things. A successful finsh replaces an existing target and returns true. A writer destroyed without finsh leaves the old target byte-for-byte intact. A forced failure makes finsh return false with the target unchanged. No temporary file is left beside the target in any of these cases. A repeated finsh is harmless. The replaced file probably also keeps its permissions, if the commit helper reuses the existing permission logic.